Two failures in the main dialog are handled badly today. When the controller's channel fails without a USB removal, the window does not show the loss or try to reconnect. When the skin cannot be laid out, the window stays up half-built. A lost link should show as disconnected and reconnect to any controller still present, without retrying forever. A broken skin should report its error, close the window and exit with a nonzero code.

Today the dialog reacts only to WM_DEVICECHANGE. A removal leads TIMER_CONNECTION to close the link and disable the lighting controls, and nothing rescans, even if a second controller is still attached. A channel that dies on its own sends WM_COMM_LOST, but the dialog has no handler for it, so the UI keeps looking connected. I plan to handle WM_COMM_LOST the way a removal is handled: close, disable the controls, update connected_ and notFound_, and then queue one connect scan. I also want the timer to rescan after any removal, not only after an arrival. The danger is a controller that fails again as soon as it opens, which would loop loss, scan, loss. To stop that, a header flag marks a scan that follows a loss. A second loss while the flag is set does not rescan. A real device-change event, or a connect whose lighting controls come up enabled, clears the flag.

For the skin, LayOutControls runs inside fw::RunReportingFileErrors. If it fails, the dialog ends with a distinct result value above the normal ones, and the app maps that result to exit code 1. Tests should pin these cases: one lost-channel event triggers exactly one rescan; a controller that keeps failing stops retrying; a later arrival resumes scanning; a broken skin gives exit code 1.